The import code works out the path of a post bundle's "export_block_cache" folder in four places, and each place builds it its own way. Three use QDir(bundle).filePath with the folder constant. One adds the identifier into the same string. The import itself joins the pieces with a literal slash. If the folder's name or the way it is joined ever changes, one of these copies could be missed. Settling, picking and pruning would then look in a different place from the one the import filled. I want each spot to get the folder's path from one shared source. Behaviour should stay the same. Also, the comment on the photo records still speaks of "a post exported from the home screen". It should instead describe a post whose file is made from its tile while the post is unopened.

Right now settleBundleCache and pruneBundleCache each build the cache path by calling QDir(bundle).filePath with QLatin1String(PLRPersistantPostExporter::kBlockCacheFolder). pictureFolderFor builds the whole string, folder plus a slash plus the identifier, and passes it to filePath in one call. importPostFile does not use QDir at all: it joins the bundle, a QLatin1Char('/') and the folder name. All four mean the same folder. But they are written in three different ways, so anyone reading them has to check that they really agree.

I'll add one small free function, bundleCacheOf(bundle). It returns QDir(bundle).filePath of the kBlockCacheFolder name, and each of the four places will call it. In pictureFolderFor, the identifier is then joined with a second filePath on that result, instead of being put into the string by hand. I keep the function local to this file, next to the other bundle helpers, and not a public member of the exporter. Only this file uses it, and the exporter already exposes the constant. Nothing about the value should change. One point needs care: importPostFile's plain string join and QDir::filePath can differ when the bundle path ends in a slash, or when it is a relative path. QDir may tidy either of these, while the plain concatenation keeps them as written. The three helpers already use QDir. Using the QDir form everywhere makes the import agree with the code that settles and prunes the same folder afterwards, so this is the right direction. I'll probably want to check what form `bundle` has at the import site, because that path also feeds the moves into the store.

The comment on PhotoFile still talks about "a post exported from the home screen". What it actually means is a post whose file is made from its tile without the post being opened, so I'll reword it to say that. The test comment that says the same thing in its own wording should be updated to match.

A test does not need new behaviour checks, because the paths should come out identical. The existing post-file tests cover the ground that matters. An imported post keeps, in export_block_cache, the pictures the store already had. pictureFolderFor prefers the store's copy and falls back to the kept one. The cache is removed once it is empty. If those still pass, they pin down that every user of the folder agrees on where it is. A case with a trailing slash on the bundle path would be worth adding, if that input can happen.